Pressing "启动/停止", or first opening the capture tab, freezes the window until the video source answers, because the capture view waits for the session to finish connecting. Starting should return at once, and the video area should show "running" or the failure line when the source answers. The failure line should still name a device from the settings that does not exist. Two smaller problems go with this. The region button decides its state by reading its own caption. The warning about an unwritable settings file is raised from inside the capture view, when the surrounding window should decide how to tell the user.

Today `CaptureView::startVideo` reads `m_settings.videoSource()`, calls `m_session.startVideo(source, m_format)` and uses the returned bool to fill the failure label. If the source is missing, it shows `ct::missingDevice(source)` instead of `m_cannotConnectText`. The session is becoming asynchronous and will report the outcome through `videoStarted` or `videoStartFailed`, so no answer comes back at the call. I split the work in two. `startVideo` only starts the session. A new `showStartResult(bool running)` keeps the existing label and button logic and runs from lambdas connected to those two signals in `connectControls`.

The missing-device check needs the source that was actually started. The settings could change before the answer arrives, so I keep it in `m_startingSource` rather than reading the settings again. A source that cannot be opened fails at once, and the failure signal may be emitted during the `startVideo` call itself. The connections are made in `connectControls` before any start can happen, so that case still works. The header comment on `startVideo` needs rewording so it no longer promises a connection when the call returns.

`toggleRegionEditing` compares the button's text with `ct::kRegionConfirm` to decide which way to toggle, which ties state to a caption. I keep an explicit `m_editingRegion`, and one `showRegionEditing(bool)` sets the flag, the caption and the bars together so they cannot drift apart. The "needs video" check still applies only when entering editing. `reportUnsaved` currently opens a warning with the settings file path. It should raise a signal instead, and whatever owns the view shows the message. That listener still needs a look, along with whether the file path is still shown.

For tests, the session tests can no longer treat `startVideo` as returning success. A small helper should spy on both signals, wait up to 8000 ms if neither has fired, and count the start as a success only when `videoStarted` fired, `videoStartFailed` did not, and `videoRunning()` holds. The test for sources that do not exist should check that `/dev/没有这个设备` gives exactly one failure signal without any waiting and leaves an error text. It should also check that a directory used as a source does not start.